The main menu's network game button does nothing beyond closing the tour, because network play is not offered. Now that table finding and lobbies exist, the button should lead to the network play screen. It should be greyed out when that screen or networking is unavailable.

Today MainMenu::NetGame takes no context and only calls CloseTour, and its comment says network play is not offered. MainMenu::Enabled has no case for MenuButton::NetGame, so the default branch returns true: the button looks live but goes nowhere. The app now registers a Net screen window and passes a net service in Services. So NetGame should take the ScreenContext and return a Next, as Exit already does. It moves to ScreenId::Net, or returns Next::Stay when that screen isn't available.

For the enabled state I require both g.Available(ScreenId::Net) and a non-null g.s.net. A build with the screen but no network backend should not offer a screen that cannot find or join tables. The header declaration has to change to match. Whatever dispatches the button probably still calls the old void form and needs a look so it applies the returned Next. Tests should pin that the button is disabled when net is null or the screen is missing. They should also check that pressing it moves to Net when available and stays put otherwise.